When the program idles and its window is partly covered and then uncovered, the uncovered part is not redrawn. It stays stale until something else causes a frame. The engine's event loop silently drops Expose events. The window should repaint once it is uncovered. The idle loop should also wait on X events rather than sleeping blindly.

Today the platform header gives the main loop ways to watch the X window for errors and to handle end signals. Nothing lets the loop see Expose events. The engine's own run() consumes the event queue and discards Expose unseen, so an idle frame never learns that part of the window needs drawing again. I am declaring two helpers that take a borrowed Xlib Display* as void*, so the header stays free of Xlib. The first pulls the window's Expose events off the queue and reports whether any arrived; it has to be called before the engine's run. The second waits for events on the display for up to the given milliseconds, returns at once if events are already queued, and just sleeps when there is no display.

For edge cases, a null display or a zero window simply yields false. Negative wait times should be clamped to zero. A signal ending the wait early is fine, because the loop checks for it. The main loop has to take exposures only under the OpenGL driver, using its exposed video data, and pass the result as a draw-once reason. Tests should check that an Expose makes the next frame draw once, and that a null display is handled quietly.